A collection built in Python has no way to carry a limit state. A document can hold one under "limitState", but the Python Collection constructor cannot set it and Python cannot read it back. As a result, the expression for g has to travel separately from the model it belongs to. I want to write `Collection(..., limit_state="R - S")`, read it as `collection.limit_state` (None when there is none), and have it kept in saved and pickled documents. That way stochvar.reliability can fall back on the collection's own g when it is given none. An empty string should be refused rather than quietly meaning "none".

Today the CPythonCollection constructor takes the variables, a keyword-only description and numerics. It builds a CCollectionDocument, adds copies of the variables, sets m_strDescription and runs the readiness check for opening. The document already has an m_strLimitState field, but nothing on the Python side writes or exposes it. A collection built in Python therefore always has an empty limit state. One loaded from a document keeps its "limitState", but Python cannot see it.

The reliability side is changing so that g may be None or an expression string. When it is None, the analysis uses the collection's own limit state. For that fallback to be useful from Python, the collection has to accept and report one. I will add a fourth constructor parameter, an optional string. In the binding it becomes a keyword-only "limit_state" defaulting to None, next to description and numerics, so existing calls keep working. The header declaration and the py::init template arguments have to gain the same fourth type.

The document stores the limit state as a plain string, with empty meaning absent. I keep that representation. I don't want to add an optional to the document, since that would ripple into reading and writing. So I map at the boundary. The constructor stores value_or(""), and the new GetLimitState returns std::nullopt when the string is empty, which pybind turns into None. That makes None the only way to say "no limit state" in Python. An explicitly empty string would silently read back as None, so I reject it with a py::value_error explaining that it should be an expression such as 'R - S', or None. The check has to come before the value is stored. I don't parse the expression here. It is kept as written, and any error surfaces when an analysis uses it. The readiness Require call still runs last, as before.

Round trips need no extra code, probably. Pickling and FromDocument go through ReadDocument on the serialized document, and saving writes the document. So as long as the document format writes "limitState", it survives, but I should still confirm that the writer emits it. The docstrings need updating: the class docstring gets a limit_state paragraph, and the new read-only property gets its own, saying it is the document's "limitState" and that stochvar.reliability uses it when given no g.

Tests should pin several things down. The default gives limit_state None. A given expression reads back unchanged. An empty string raises ValueError. The value survives pickle and save/load. A collection loaded from a document with "limitState" exposes it. Finally, reliability called with g=None on such a collection runs on that expression.